The tests for the change-password screen drive it by reaching straight into its widget members, such as w.txtPasswordOld, w.cmdOK, w.effConferma and w.cmdEsci. The login-screen part of the same file does this too, with login.txtPassword and login.btnCambiaPassword. This ties the tests to the screen classes' internal layout. It also keeps those widgets exposed only so the tests can reach them. I want the tests to find each field, button and halo frame by its object name, the way the screen itself names them. Every scenario must keep checking exactly the same behaviour.

Today every test in this file treats TfrmCambiaPassword and TfrmPassword as open structs. It types into w.txtPasswordOld, w.txtPasswordNew and w.txtConferma. It clicks w.cmdOK and w.cmdEsci, and pairs each edit with its halo frame (w.effPasswordOld and so on) in enterCyclesWithOneHalo. The login wiring test does the same with login.txtPassword and login.btnCambiaPassword. Tests for other screens, like the password login and the list panel, follow the same pattern. So none of those classes can stop exposing their children without breaking the whole suite.

The fix I want is to look the widgets up through the QObject tree by object name. The names are already the member names, like "cmdOK", "txtPasswordOld" and "effConferma". I'll use a small templated helper in the test support namespace, brought in with a using declaration next to FakePlatformScope and showActive. It takes a parent and a name and returns a typed pointer. An alternative the code suggests is adding accessor methods to each screen. That would widen the production API purely for tests, which is the coupling I'm trying to remove. Searching by name keeps the tests honest about what a user can actually reach. It also relies on nothing beyond the objectName each widget should already carry.

Where a test touches a widget more than once, I'll fetch it once, right after constructing the form, into a local like txtPasswordOld or cmdOK. One-shot uses can call the lookup inline, such as the cmdEsci click or the lookups in loginTakesTheNewPassword. The cached pointers stay valid across hide and show, because the form owns its children for its whole life. That matters in showingAndClosing: it closes the screen, shows it again, and then checks that the same three edits are empty and the old-password field has focus. Pointer identity also matters in enterCyclesWithOneHalo. The ring pairs edits with frames and compares against QApplication::focusWidget(), so the lookup must return the very same objects the screen uses, not copies.

The helper has to fail loudly. If a name is misspelt, or a widget loses its objectName, or the type doesn't match (a QFrame asked for as a QLineEdit), a silent null would only make QTest::keyClicks send the keys to whatever widget has the focus. I'd rather the helper fails with the name it was looking for. It should also search recursively, since the halo frames and edits may sit inside layouts or nested containers. Duplicate names under one parent would make the result ambiguous, so that probably needs a glance in the screens.

The other test files need the same treatment. The login screen's tests go through cmdOK, txtPassword, cmdEsci, effPassword and lblMemory. The list panel test reaches btnTrova, lstRecords and txtTrova, and it should take the row index from lstRecords->model() rather than the panel's own model member. The numbering dialog test currently sets its mode by writing into lblMemory. It should call a proper setMode instead, which that dialog will need to offer. Some of those files will also need the support header included. The production screens probably need a check that every looked-up widget really has its objectName set.

Nothing about the assertions themselves changes. What the tests should pin down is unchanged behaviour, reached by a different route. That covers the one message on OK, the emptied field at fault taking focus, OK disabled until all three fields hold text, and Enter cycling with a single halo. It also covers closing emitting chiuso, and the login screen accepting the new password after the round trip. If every scenario passes with lookups alone, the screens are free to hide their members.